The loudspeaker plan window can show only where each loudspeaker's zone falls. It does not show how loud the sound actually is across the floor. Users need to switch the plan between the zones and a colour map of the sound level. The summary for that view should compare the level with the required one. Working out the map can take a long time for a big room, and the window must stay responsive while it does. Changing the layout, count or calculation should drop a map that is now out of date. Files and printouts must show the finished map, never a partial one.

Right now the window holds a `std::shared_ptr<const PlanScene>` built in `relayOut` from the figures, the chosen arrangement and the requested count. The drawing, the coordinate model and the summary all read that scene straight away. `summary()` only knows about loudspeaker count and coverage percent. Nothing in the window lets the user pick what the plan shows. A level map over the whole floor is far heavier to compute than the coverage image, so computing it inline in `relayOut` would freeze the UI for large rooms.

I'll add a "Показать" combo box, `m_view`, offering zones or level, with `viewBox()` as its accessor for tests. The scene gains a view and an optional level picture, and the window has to change them after building the scene, so `m_scene` becomes non-const. When the level view is active and the scene still lacks its picture, `requestLevel` cancels the previous job. It then hands the inputs to a private `QThreadPool` capped at one thread, since the map code itself uses every core. Each job carries a request number and a shared `std::atomic<bool>` cancel flag. On completion, `levelComputed` is probably applied only if its number is still the newest, so stale maps never show. The `levelMapShown` signal tells tests and anyone else that the picture arrived. If the inputs have no map at all, the "нет данных" picture is set at once without going to the pool.

I considered letting `QtConcurrent` futures handle cancellation. A plain flag plus a request counter is simpler, and it works even after a job has already finished and queued its result. With the pool capped at one thread, a new job simply waits for the cancelled one to stop. That avoids two maps competing for the cores.

There are several edge cases. The destructor must cancel and `waitForDone`, because the worker captures `this`. `showNoCalculation` must cancel too. Switching back to zones should also cancel, and `viewChosen` with no scene returns early. Saving or printing while the map is pending must not produce a half picture, so `finishLevel` computes it synchronously on the spot. While computing, the summary reads a "computing" text. After each change, `showScene` refreshes the drawing and summary together.

Tests should pin down several things. The view choice must switch the summary. For the worked example, the level summary must match what `levelMap`/`summarize` give directly. The drawing must be coloured in the level view. Rapid successive requests must show only the newest map. Choosing zones must cancel a pending map. A large map must leave the event loop free. Files and PDF written mid-computation must contain the full level text. The test cleanup also needs to null `m_window` after deleting it.